Several tests make a file read-only by calling POSIX chmod directly, with <sys/stat.h> included for it. That ties them to POSIX and keeps them from building or behaving correctly on Windows, where read-only is a file attribute. The read-only tests should run unchanged on both systems.

Today the test in the ProjectCopy suite sets up its read-only member by calling ::chmod with 0444 on folder.file("p/ReadOnly.cls"). The same pattern appears in the backup-run, style-file, add-to-project and native file-system tests, and some of them undo it afterwards with chmod 0644. The Windows native file system treats read-only as the READONLY attribute, so mode bits are the wrong tool there, and <sys/stat.h> is a POSIX dependency in every one of these tests.

I'll make the temp-folder helper responsible for toggling read-only, with an optional flag to clear it, so each platform sets it in its own way. Every call site then switches to that helper, and each file drops its <sys/stat.h> include. One file still includes <unistd.h>, which probably needs its own look later. The tests should still pin down that the read-only source is refused, reported and left byte-for-byte as it was.